In the generated man page, help text written as a list of "- " items comes out as plain run-on text. The lines join into one paragraph with literal dashes. These items should render as real bullet points, so list-style help reads properly in the man page.

Paragraphs splits help text on newlines. A blank or whitespace-only line becomes ".PP". A line starting with two spaces is wrapped in ".nf"/".fi" so examples keep their layout. Every other line goes through Roff, so a "- " line is handled as ordinary text and roff fills it into the surrounding paragraph. The leading comment on Roff also claims it handles blank lines as paragraph breaks, which is Paragraphs' job. It says nothing about dashes, though it escapes them. I'll correct that comment and give Paragraphs its own.

The fix is one more branch before the indented check. A line starting with "- " becomes ".IP \(bu 2" followed by the rest of the line after the marker, passed through Roff. I put bullets in Paragraphs, not Roff, because they are a line-level structure decision, just like ".PP" and ".nf". An indented "  - " line still counts as an example, since only an exact "- " prefix at column zero matches. A test should check that a "- item" line produces the bullet macro and the item text, with no stray dash left behind.